Our test support can already fail a test when a guarded thread touches the heap, but it cannot say how much a call allocates. Some code is allowed to allocate, yet should stay within a known bound. Some code should allocate nothing at all after setup. For example, the WAV writer should not allocate once it has been created. Tests need a scoped way to measure the bytes one thread requests from the heap while a piece of code runs. Allocations on other threads must not be counted, and the measurement must work whether or not the realtime guard is active.

Today this file interposes malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free. Each one calls note() with its name and then forwards to the matching __libc_ function. A thread_local `guarded` flag and two atomics record the violations. None of these paths keeps any size information. The interposition is already the place every heap request passes through, so I can add a count there rather than add a second hook.

I plan a thread_local pointer to the running total of the live meter. The meter object owns that total: its constructor points the pointer at it, and its destructor clears the pointer. A small meter(n) helper adds n only when the pointer is set. I call it next to note() in every allocating entry point. For calloc that is n * size. For realloc it is the full new size rather than the growth, so the figure is an upper bound on what a call allocates, not the memory it holds. I leave free uncounted. Because the pointer is thread_local, other threads do not add to it. The count also works with or without the guard. Meters do not nest: a second one takes over the pointer, and whichever is destroyed first clears it. I also delete copying so the pointer cannot dangle into a copy. The header needs <cstddef> for std::size_t. I still need to check whether C++ operator new reaches these functions, so that container growth is metered too.

A test should pin down four things. A known malloc and a calloc inside a meter add at least their sizes. Nothing is counted after the meter is destroyed. An allocation on another thread does not reach this thread's total. Then the real use: after create(), writes through the WAV writer meter zero bytes.